Scrolling views don't agree on what happens when the stored scroll offset ends up past the end of their text, for example after a resize or when the text gets shorter. The summary can then draw a blank page with wrong "more above/below" markers, and the run-list popup can leave blank rows under hidden ones. Each view should show its last full page instead, and report the offset it actually drew from, so that the next key press acts on what is on screen.

The help overlay already clamps what it draws: `render` takes `min(scroll, last)`, where `last` is the content rows minus the inner height, or zero. But it returns its own `HelpMeasure` holding only the content and viewport rows, and `AppLayout::draw` copies that into a `ScrollMeasure`. `handle_key` repeats the same `content > viewport ? content - viewport : 0` formula, and the compare handler repeats it again. The summary renderer uses the raw `scroll` both for its `LineSink` window and for the markers. So the clamp logic is copied in several places and missing from others. I'll move the last-offset formula and a "measure of what was drawn" constructor next to `ScrollMeasure` as `last_scroll_offset` and `ScrollMeasure::drawn`, and make every view return that measure, offset included.

Help then returns `ScrollMeasure::drawn(scroll, rows.size(), inner.height)` directly. It takes `top` from the measure's offset, and `HelpMeasure` goes away from the header and from the layout. I build the measure before the `inner.empty()` early return, so a zero-height box still reports its rows and an offset. `handle_key` keeps clamping `top` first, because a frame only keeps the offset it draws within the text and leaves the stored `help_scroll` as it was; otherwise a step could go past the end. Tests should cover several cases: a help scroll beyond the end draws the last page and reports that offset; `handle_key` with a stale offset steps from the clamped value; a shrunken summary shows its last page and the correct markers; and a grown run-list popup fills its rows.